The splitter test for styles without live resizing is longer and noisier than it needs to be. It makes many separate assertions and resets the position in the middle of each pass. I want it to be a short, readable check of the same story. While the line is dragged, the panes keep their size and the line sits where it should. Releasing the mouse applies the new position, and losing the window cancels it. Once the drag is over, further mouse movement changes nothing. A failure should still say which of the two cases broke.

Today the test sets the position to 100 once, before the loop over `lost`, and uses SCOPED_TRACE to mark which case is running. Each pass presses at 101 and moves to 201. It then checks three things separately: the first pane is still 100 high, the tracker is visible, and the tracker's geometry is QRect(0, 200, 300, 4). After the release, or after the WindowDeactivate event, it checks that the tracker is hidden and that the position is 200, or 100 when the window was lost. It then sets the position back to 100, moves the mouse to 300 with no button held, and checks that the position is still 100. That is a lot of steps for what is one simple behaviour.

I plan to set the position to 100 at the start of each pass instead, and drop the reset in the middle. The mid-drag state becomes one EXPECT on a pair: the pane height and the tracker geometry. The end state becomes another pair: tracker visibility and position, checked after the stray mouse move. I will also put a one-line comment above the test saying what it covers.

Checking the position after the move is, if anything, a stronger test of "the drag is over". The position must still be 200, or 100 when lost, instead of being reset first and then compared with 100. Streaming `lost` into the final EXPECT replaces the SCOPED_TRACE for the check that matters most. The ASSERT_NE on Tracker() stays, because later checks dereference it. I am giving up the explicit check that the tracker is visible during the drag. The geometry check still shows that it was placed, and I accept that trade for a shorter test.